The window tests all refer to the one global `AppContext::plisterPath`. They copy the plister tool to it, script the process runner against it, and count calls to it. Each test harness should instead name its own plister location, so tests stop depending on a shared app-wide path and on including the app context.

Today every fixture removes whatever sits at `AppContext::plisterPath` and copies `BRANWICK_PLISTER_TOOL` there. The typing test scripts a refusal against that same static path, and the `plisterRuns` helpers compare `call.program` to it. That ties every harness to one global location, which probably becomes a problem once the path is per-context or the sandbox owns it. The harness already owns `macrosFolder()`, `bundleFolder()` and `path()`, so asking it for `plisterPath()` fits that pattern. Adding a test-only setter on AppContext would keep the shared global, so I won't do that.

Every use has to change together, including the `--version` filter in TreeCommands and the refused-save script in TypingRules. Otherwise a copy and a scripted answer could end up at different paths. The app must still invoke plister at whatever path the harness reports, and I still need to check that. The existing tests are the check: plister-run counts should be unchanged, and a refused Save should still keep the file bytes.